The progress bar only moves for file copying. Writing registry values, creating shortcuts and folders, environment strings, INI values, and every kind of removal count for nothing in the total. So the bar stalls during those phases, and a full uninstall may announce no work at all. Each such entry should count for a fixed amount, about the cost of writing a small file, and should advance the bar as it is processed. The totals announced at the start must still be reached exactly, for both install and REMOVE=ALL, so that progress handlers see a bar that fills steadily and ends full.

Today `ExecuteScript` sums `step.ticks` over every step of every action and announces that as the total. It then sends `Progress(1, 0, 0)` at each `ActionStart`, so the action information gives no per-message increment. Each step reports through `Progress::Advance`, which forwards any action data, sends an explicit `Progress(2, ticks)`, and adds to `reported`. The loop tops up to `step.ticks` afterwards. Entry-style actions such as registry writes, shortcuts, folders and the removal plans probably give their steps no ticks of their own. So they add nothing to the total and move nothing, and an uninstall's total can come out zero.

I want each of those actions to carry a per-data tick count, `ticks_per_data`, set to one entry's worth (`kTicksPerEntry`) by the planning functions. The leftovers removal action built in `ExecuteScript` needs it too. Rather than patch `step.ticks` in every planner, I'll use the convention the messages already support: the action-information record can say that each action data message is worth N ticks. So `Progress(1, ticks_per_data, ticks_per_data ? 1 : 0)` tells the handler to advance on each data message by itself, which saves a separate progress record per entry. A small helper, `StepTicks`, picks `ticks_per_data` when set and otherwise `step.ticks`. I'll use it both for the announced total and for the top-up, so the two cannot drift apart.

`Progress` gets the per-data value. When it is set and a step's first non-empty data arrives, it sends only `ActionData` and marks `reported` as the full per-data amount, because the handler counts that message. Every other call keeps the old path: optional data, a cancel check, an explicit `Progress(2, …)`, and accumulation. The cancel check after the message still runs on both paths. A step that emits no data at all still gets its entry's worth through the explicit top-up, so the position reaches the total either way. Actions with `ticks_per_data` of 0, file copying in particular, behave as before.

The install-messages test has to change its expected total. It becomes the two files' byte counts plus three entries: the two registry values and the product's entry in the list of programs. It should still see exactly one reset and a position equal to the total. I'll also run a `REMOVE=ALL` on the same package and check that its total is above zero and that its position reaches that total. That pins down the removal plans and the leftovers action. The test needs the script header to see `kTicksPerEntry`.